A rule pass is slower than it needs to be. For every brain record and condition it copies text around: it reads each line into a fresh string, refolds sentences into new copies, and scans texts for script tags with about twenty separate substring searches, even when the text cannot hold any tag. The pass should do the same work with fewer allocations and searches. Its results, including the error reports, must stay exactly as they are now.

HasTags currently returns true at once on a '|' and otherwise runs text.find for each keyword from kw::YearTag to kw::NextWordTag. Most texts hold no tag, so all those searches are wasted. I can build a 256-entry table of the first bytes of the non-empty tag keywords and make one pass over the text. If no byte of the text starts any keyword, I return false before any search. The keyword table can change between passes, so I rebuild this small table on every call instead of caching it. The cast to unsigned char matters so that UTF-8 bytes index correctly. When a first byte does match, the old searches run unchanged, so the result is the same. A test should cover a text with no tag bytes, a text with a first byte that matches but no keyword, a text with a real tag, and the '|' case.

The other changes get rid of copies. RestoreCurrentSentence folds WorkSentence in place instead of assigning a folded copy. That needs base::FoldDiacriticsInPlace, and I need to check that it gives the same output as FoldDiacritics. SelectSentence takes a std::string_view, because the keyword is only compared against the selector constants. The header needs <string_view>. The same approach reaches the rule pass: ReadLine will return a reference to a reused member buffer, and bracket arguments are written into a reused string. Callers must not keep that reference past the next ReadLine.